When the vessel's own data file turns out to be damaged, the program warns and keeps the vessel it already has in memory, but the damaged file stays where it is. The next save will likely replace it, and whatever might have been recovered from it is lost without the user ever being told. A damaged vessel file should be kept aside under the same name with ".damaged" appended, and the warning should say where it now is. Separately, the file tests each carry their own copy of a byte-writing helper and long tables of decoding faults; they should be tidied up.

Today `LoadVesselFile` reads the configured "vesseldata" path and, on a decoding fault, shows one prompt. The prompt starts with "Oops, I can't read your vessel data", names the file as damaged, gives the reader's fault text, and ends with "The vessel keeps the data it had." It then returns false, and the vessel compares equal to what it was before. That part is right and must stay. What is missing is any care for the file itself. It sits unchanged at the configured path, and the next time the vessel is written it is probably overwritten. The only copy of the damaged bytes then goes away, and the user never learns they existed.

I will keep the file aside as the same path with ".damaged" appended, and add a line to the existing message: "The damaged file is kept as <path>.damaged". I considered leaving the file in place and refusing to save over it. That would block the user for as long as the file stays broken, so setting it aside is the gentler choice. The user gets a working vessel file on the next save and still has the old bytes to inspect. The moved-aside file must hold exactly the bytes that were read. Whether the code renames it or copies it, the contents are what matter.

There are edge cases. A missing file is not a damaged file, so `MissingFileKeepsTheVessel` keeps its current behaviour and nothing is moved. A ".damaged" file left over from an earlier failure will probably just be replaced. If the move itself fails, the message should not claim the file was kept aside, so that path needs its own wording. This applies only to the vessel's own data file. Files the user picks for import, as in `ImportFrom`, still fail with a message and change nothing. I will not move a file the user chose, and the almanac test reflects that with its "chosen file" wording.

The tests also need work. The vessel and port file tests each define their own `Spit`, which does the same job as `Put` from the shared bytes support, so `Spit` goes and `Put` is used everywhere. With it go the `<fstream>` and `<unistd.h>` includes, and the support includes get sorted. The large tables of damaged inputs, such as empty files, truncated files, over-announced counts and trailing bytes, mostly exercise the archive reader. Repeating them in every file's test adds little. I still need to check that the reader's own tests cover those faults. The port and almanac tests will each keep one representative fault plus the missing-file case. I will also drop a few default checks that add nothing to what the tests already show, such as `m_launching`, `m_keelLaying` and `m_name`.

For the vessel, the new test writes the two bytes `01 00` to the vessel path and loads into a `DistinctVessel`. It expects false and an unchanged vessel. It expects exactly one prompt text. That text holds the fault "The file ends before \"propellerType\": 4 bytes needed, 2 left (at byte 0)", then the keeps-its-data line, then the kept-as line naming `path + ".damaged"`. Finally, it checks that reading `path + ".damaged"` gives back `01 00`.

Checking the full text, not a prefix search, means any change to the wording or line order shows up at once. A single small input is enough here, because the variety of decoding faults is the reader's concern, not the vessel's.